When a client disconnects before its answer is ready, the router still logs the request's trace records as though it had finished or failed. It may even log a 5xx as a failure. A request nobody will receive should leave no completion record, so the logs show only answers that were actually delivered.

Today the router's outermost layer awaits log_requests (or the other branch) for its response. It then decides whether the response counts as failed by checking for a status from 500 through 599, and emits the trace-response records. It never asks whether the client is still there. The connection now watches the read side while an answer is being prepared and sets a shared atomic flag when the client leaves. The request carries that flag as `abandoned`, and is_abandoned treats a null flag as not abandoned.

The request is moved into the next layer, so I copy the shared_ptr before moving it, just as log_requests does. After the await I return the response unlogged if the flag is set, before computing `failed`. This keeps an abandoned 5xx from being counted as a failure. Tests that call the router directly leave the flag null, so their logging stays as it was. A test should check that a request whose client leaves early produces no trace-response record.